On large closed classes, above the size where GTH elimination is used, the steady-state iteration (Gauss-Seidel or the adaptive SOR) can contract so slowly that it spends its whole iteration budget and then reports that it did not converge. Nearly completely decomposable or stiff chains are typical cases. I want such chains to converge in reasonable time with multilevel aggregation. Auto should switch to it when the sweeps are clearly too slow, and users should be able to request it directly with `--method multilevel`. Messages should say which method ran and report the contraction per cycle or per sweep, as appropriate.

At present, IterativeSolver::Solve always starts from the uniform distribution on a closed class, or from 0 on a transient one. It then runs sweeps through a local templated Sweep until the change falls to epsilon or the iteration limit is reached. It has no way to stop early when the contraction rate shows the budget will not be enough, and no way to continue from an existing iterate. The sweep itself is private to this file and always runs in increasing state order. A multilevel method needs Gauss-Seidel smoothing, preferably in both directions, so that sweep has to be reachable from outside.

My plan is to rename the templated kernel to SweepRows and give it a `backward` flag. When the flag is set, the loop index m maps to n = count - 1 - m. I'll wrap the rates/exitRates visitation in a public static IterativeSolver::Sweep(system, x, in, omega, backward), so the multilevel smoother and Solve both call the same code. Solve's own call then becomes Sweep(system, x, work, omega).

For auto I need a probe rather than a fixed guess, because only the observed contraction shows whether a chain is slow. Solve gets three new arguments: `probe`, `slow` and `resume`. Once `it >= probe`, at a block end, and with a finite older change in the window, I estimate the rate once with Estimate. From that I compute the sweeps still needed as log(epsilon / error) / log(contraction). The result is 0 if the error estimate is already at or below epsilon, and infinity if the contraction is not below 1. If more than SlowSweeps (400) are still needed, I set *slow and return a report that is not converged. It carries the contraction, the error estimate, the residual and the method name, and x is left at its iterate. I set probe to 0 before the estimate so the measurement happens only once. Block ends are also where normalisation happens on closed systems, so the iterate that comes back is already normalised.

Edge cases. The probe needs a finite earlier change, and the isfinite check on changes[(it + 1) % (Window + 1)] covers that. Multilevel requested for a transient system falls through to the iterative path, so Solve maps Method::Multilevel to Auto. If I didn't, omegaFor and the adaptive logic would see a method they don't know. `resume` skips only the initialisation of x. The inflow is still recomputed from x afterwards, so the work vector stays consistent. The caller passes resume when it returns to sweeps after aggregation did not help.

Elsewhere, SolverOptions gains Multilevel, along with its parse string, help text and MethodName. The caller in SolveSystem runs the probe and then the multilevel solve with a budget measured in cycles. It falls back to more sweeps if needed and adds up the iterations. It also builds the not-converged message. EstimateText needs to say "per cycle" when report.Method is "multilevel", and "per sweep" otherwise.

For tests, I want a nearly decomposable closed chain above the GTH size. Under auto it should trigger the slow path, converge, and mention multilevel in the choice text. `--method multilevel` should converge on the same chain. Backward and forward Gauss-Seidel should reach the same stationary vector. A chain that converges quickly should never set slow. A resumed Solve should start from the x it is given and not from uniform. And a multilevel report that does not converge should say "per cycle".